The interface only speaks Japanese. Users who don't read Japanese need a way to switch it to English, and the choice should stick. It should be picked from a "言語 / Language" menu, stored in the program's settings file next to the other per-user values, and used from the next start. A missing or unrecognised setting must not break startup.

The settings header describes the sections of the program's settings file, among them RECENT, UPDATE and HELP. ProgramSettings::read fills a struct from an IniDocument, and missing keys take defaults. There are save helpers such as saveClosingSettings and saveIgnoredVersion, and a file that can't be read is not overwritten. Nothing there holds an interface language, so the choice has nowhere to live. I'll add a UI section with a LANG key taking ja or en, and document it in the header comment.

In ProgramSettings the field becomes std::optional<text::Language>, not a plain Language with a default. That way "unset or unknown" stays separate from an explicit choice, and the caller can fall back to some default of its own, maybe the system locale, which still needs deciding. A saveLanguage(dataPrm, language) helper writes only that key, matching saveIgnoredVersion, since the menu changes it on its own and not at close. The value applies from the next start, so there is no live relabelling to handle. Text such as OpenProjectResult messages now seems to go through text::coreTextUtf8, so the CLI paths need checking for the same conversion. Tests should cover reading ja, en, an empty value, a junk value and a missing section, plus the write round-trip, and confirm that the other keys are kept.